Release messages break on Arabic folder names. When a release is read, installed or rolled back from a folder with a non-ASCII name, the error message should name the path in UTF-8, as the data-file messages already do. Today several release messages build the path with path.string(). On Windows that can throw for a wide path instead of reporting the problem. This covers the folder that is missing, the drug file that is the wrong size, and nothing being there to roll back. It matters because users in Arabic locales keep data under Arabic names.

The release install code builds its refusals with path.string(). FolderOrNothing, Droppable, RenameStep and RemoveStep all do this, and so, probably, do the messages from ReadRelease and RollBackRelease. On Windows, path.string() converts through the narrow code page and can throw on letters it cannot hold. A user whose release folder has an Arabic name would then get an exception instead of a message. The data-file side already uses PathText, which gives UTF-8, so the fix is to use it here too. The other option, catching the conversion failure or falling back to some lossy text, would still lose the name the user needs to see.

PathText lives in NativeFile.h next to OperationStamp, and the release code would depend on all of it just to format messages. So I am moving PathText into its own header under core/os and OperationStamp into another. Every file that includes NativeFile.h for PathText then also includes the new header: the CSV tools, the fuzz support, the recent-drugs store and the CLI. The rename and lock helpers in the install code move to error_code values compared against FileRefusal. That means LockProblem and RenameReason build their text through PathText as well, and the existing ReleaseInstall tests change to the std::error_code Lock signature.

The wide-path test should pin down three exact messages under a folder named إصدار. The first is ReadRelease on a missing folder, which gives "<path>: no such folder". The second is a five-byte drug file, which should state its size against the 26724000 a release holds. The third is RollBackRelease with no DBI.previous. Each message must equal the expected text built with PathText and contain the Arabic bytes. That way a regression to path.string() fails on Windows, though not on other platforms, where path.string() already gives the same UTF-8 bytes.